The optimizer reports PBO and the deflated Sharpe ratio for the best combination, but it gives no sense of how much luck in the order of trades shaped that result. A user wants to set, in the optimize dialog, how many Monte Carlo resamplings of the best combination's trades to run, with 0 meaning none. The result window should then state in plain Japanese the 5%–95% range and median of maximum drawdown and final equity, or say why nothing was computed. The setting should be validated, remembered between openings, and share the existing random seed.

The optimize dialog today collects the objective, the least trades, the scope, the search kind with its budget and seed, and the walk-forward months. It remembers all of these through the kept choice so the dialog reopens as it was left. The result view states two sentences under the best row, one from overfittingSentence and one from deflatedSharpeSentence. Nothing in that view speaks to the spread of outcomes if the best combination's trades had come in a different order. The report probably already carries a monteCarlo value, an optional TradeMonteCarlo with runs and two triples for drawdown and final equity. Options probably have monteCarloRuns and monteCarloSeed. The gap is in the dialog that asks and the view that tells.

In the dialog I add an integer edit with its own IntegerField. It runs from 0 to 100000 and defaults to 1000, sits in the goal form with a "回" unit, and carries a tooltip that says 0 skips it. I don't want a second seed field. The existing seed field already means "the draw", so I reuse it for monteCarloSeed, and updateFields now enables the seed when evolving or when the run count is not zero. The run count's textChanged is wired to updateFields so that this enabling stays live. OptimizeChoice gets a monteCarlo string defaulting to "1000", and choice() and the constructor round-trip it. accept() reads it with readIntegerEdit like the others, so a bad value is refused with the usual sentence naming the field.

For the view, I follow the two existing sentences. I add a free function monteCarloSentence so the tests can check its wording without a window, and a third word-wrapped label. There are three outcomes to describe. When runs were not asked for (monteCarloRuns ≤ 0) the sentence is empty and the label is hidden, which keeps the header unchanged for people who turn the feature off. When the optional is empty, no combination met the least trades. When runs is zero, the best had no trades. Otherwise the sentence gives the run count and, for drawdown and final equity, "5%〜95% で low〜high円（中央値 mid円）". In the range I format the low end with amountText and the high end and median with yen, so the yen sign shows once after the range.

Edge cases. Final equity can be negative, and the formatting has to carry the minus sign through, so a test value of -250 should read "-250〜…". The run count of 1000 needs its thousands separator. A zero in the Monte Carlo field must still let the dialog accept, and the request should then carry 0 runs. 100001 must be refused with "「モンテカルロ試行数」には 0 から 100000 までの整数を入力してください。".

For the tests, the reopening test sets 250 with seed 7 and checks that the text survives and that the request carries monteCarloRuns 250 and monteCarloSeed 7. In the bad-ranges table I add a trailing monteCarlo column that defaults to "1000", so the old cases keep working. Two new rows use 100001 and 0, and an accepted case checks the runs parsed from the field. In the result-text test I pin all four sentences, check that the label is visible for the synthetic outcome, and check at both window sizes that each of the three header labels is at least its heightForWidth, so wrapped Japanese lines don't get clipped.

The header comment of the result view and the dialog comment also need updating to mention the Monte Carlo of the best one's trades, and the header has to declare monteCarloSentence and the label getter.